The limits readout gives the pinch only as a diagram fraction ("at y 0.881"). Every other strength in the window is given in the window's chosen unit (% by weight, % vol or % mol). The pinch should also be stated in that unit, with the diagram fraction kept alongside it in brackets. That way users can read it in the same unit as the rest of the window.

LimitsText currently ends with "at y" and then the pinch strength run through DiagramFraction(pinch.strength * 100, unit), formatted as "0.000". That value is a fraction on the diagram's axes. The diagram stays in mass fractions when the unit is Volume, so a user working in % vol sees a number that matches nothing else in the readout. I'll keep the y value, since it is what you read off the chart, and put it in brackets after the strength in the window's unit. That strength comes from StrengthFromWeight(unit, pinch.strength * 100), formatted "0.00", followed by a space and StrengthUnitSymbol(unit). This needs the study/strengthunit.h include. The header comment's example should become "88.10 % (y 0.881)".

A test should fix one weight-fraction pinch and check all three units against hand-worked conversions. For 0.7124 the expected tails are "71.24 % (y 0.712)" for weight, "78.05 % vol (y 0.712)" for volume and "49.20 % mol (y 0.492)" for mole. The volume case is the one that shows the two numbers can differ, because the diagram's y stays the mass fraction.